Loading a volume currently builds a tree node for every topic before anything is shown, and the main window then collects a pointer to each of those nodes into its own list. For a large catalogue this costs time and memory up front, mostly for topics nobody opens. Topic nodes should come into being only when something asks for them, such as the view expanding a group or code looking up a topic. The window's lookup by topic number must keep working as before, with the same node every time, the right parent group, row and state.

Today `setTopics` sizes a single `nodes_` vector to hold every group followed by every topic and fills all of it in one pass. It walks each `catalogue::Group` run and sets each topic node's model, parent group, row within the group and state (the topic number plus one). `group`, `topic` and `index` then just index into that vector, with topics offset by `groupCount_`. On top of that, `TForm1::loadfromstream` reserves `topicnode` and pushes `TreeView1->topicNode(t)` for every topic. So even if the model became lazy, the window would still touch every node at load time.

The fix is to keep the group nodes eager, since there are few and they form the top level. Topic nodes get built in fixed-size blocks of `kBlock` the first time one of them is requested. I'm not using a growing vector, because the view and `topicnode` hold raw `TreeNode*`, and reallocation would move nodes those pointers still refer to. Separate allocations per topic would keep pointers stable but cost an allocation per node. An array of `unique_ptr<TreeNode[]>` blocks gives stable addresses and few allocations. `groups_` is assigned once in `setTopics`, so taking `&groups_[g]` as a parent stays valid until the next reset. `blocks_` is cleared and resized to the rounded-up block count at the same point.

`makeTopicNodes` has to work out, for a block's first topic, which group holds it. The groups are ordered by `first`, so `upper_bound` on `first` finds the last group starting at or before it. After that the loop advances `g` whenever `t` passes `first + count`. This also steps over any empty groups that share a start with the next one. The last block may be partial, so the fill stops at `min(first + kBlock, topicCount_)`. The array is still allocated at full `kBlock`, which is harmless. `topic` returns null at or past `topicCount_`, as the old bounds check did.

Because `index` and the view's lookups are const, `topic` and `group` become const but hand out non-const nodes. Building a block from a const call means the block storage and the groups have to be mutable. The back pointer to the model needs a `const_cast`. I still need to check the header for that. `index` at the top level now goes through `group(row)`, and `rowCount` goes through `groupCount()`. That keeps the bounds checks in one place.

The window side changes too. `topicnode` cannot stay a `std::vector<TreeNode*>` filled eagerly. It becomes a small `TopicNodes` view over the model, probably indexing and iterating through `topic`. The view hands it out through `topicNodes()`. The form's header then needs `tree_model.h` in place of the `TreeNode` forward declaration. Other users of `topicnode` probably only index it or ask its size, but they still need a look.

The test has to cross block boundaries in awkward ways. I'll use 700 topics in groups whose sizes cycle from 1 to 12, so groups straddle where blocks meet, with over a hundred groups. I'll request nodes last first, so a block is built from a topic in its middle or end rather than its start. For every topic it should check the state index, the parent group, the text, the row from `indexOf`, and that `index` under the group returns the same node. Finally, iterating `topicnode` should yield exactly `topicNode(t)` for each `t`, showing the same node comes back on every request.